The transactions page checks that a property row exists and saves it before editing member settings or adding a transaction. It does this through its own page helper. The same check and save is built twice, once in that helper and once in the dataset. The dataset should give the single answer on whether there is a saved property row to add under, so every page behaves the same way.

Today btnEditMemberSettingsClick and newTransaction call pagekit::readyToAddUnder on DM1->qProperty. That helper first checks hasRow. It then calls Dataset::saveForDetail, which returns nothing, and checks hasRow again. The helper exists only because saveForDetail gives no result. The violations, business and notes pages use the same wrapper. I am making saveForDetail return true when the dataset is in Browse with a current row and rows present. With that, the wrapper adds nothing, and both it and settle can leave pagekit. Keeping the wrapper and only moving its logic would leave two names for the same check.

There are some edge cases. A dataset with no rows should return false without throwing. A new untouched row is still posted. A refused save still throws, so nothing starts. Tests should pin down three things: false on an empty dataset, true after an inserted row is posted, and no member-transaction dialog opening when there is no property.